When a remote build finishes, the tool downloads the job's result archive and unpacks it with no limit on size and no check on what the entries are. A build service that answers with an endless stream, or with an archive that inflates far beyond its own size, can fill the disk. An archive whose package entry is a device node or some other special file gets unpacked as one too, and a device only needs the tool to run as root. The tool should refuse such results with a clear notice, leave nothing half-installed, and keep the job file so the build can be tried again.

Today `download` calls `buildServiceRequest` with the archive path as the place to write the body, and nothing limits how many bytes arrive. The unpacking step that follows probably hands the archive straight to bsdtar, so it trusts both the sizes and the entry types inside. The three packages (`species_<name>.pak`, `.utoc`, `.ucas`) and `build.log` are all we install, and nothing stops any of them from being huge or from being a device, pipe or link.

I want one cap, `resultCapBytes` on `App`, that applies twice: once to the bytes downloaded and once to everything unpacked. It defaults to 4 GB, far above any real species, and tests can lower it. For the download I add `buildServiceDownload`, which sets `downloadFile` and `downloadCap` on the request. The HTTP layer has to stop once more than the cap has arrived, with or without a Content-Length, and report a new `HttpFailure::downloadTooLarge`, which `failureText` turns into "The result is larger than the tool takes." That platform side still needs a look, so I can make sure a flood with no announced length is cut off rather than only checked against the header.

For unpacking I first run bsdtar with `-t -v` and only the installed entry names. In each listed line the first character is the entry type, "-" for a plain file. Any other line that names one of our entries means the archive holds something other than plain files, and we refuse it. bsdtar's own complaints start with "bsdtar:". When the archive lacks an entry, the complaint can run on at the end of a listed line, so I match on " " plus the entry name rather than parsing columns. Then I extract the entries one at a time, so that bsdtar may not write any file past what is left of the cap. That keeps the total within the cap even when every single file is under it. Extracting everything and measuring afterwards would fill the disk before the check ran, and adding up the sizes in the listing would mean trusting what the archive claims about itself. The refusal says "it unpacks to more than" plus `sizeWords`, which gives whole GB at or above 1 GB and whole MB below that. On any refusal the job file and the download folder must stay as they were.

The test lowers the cap to 1 MB and covers four results. First, 3 MB of zeros that deflate to a few kilobytes. Second, three 400 KB packages, each under the cap but over it together. Third, a ustar archive whose `.pak` is a character device, built from an mtree description, since only root can make a real device node. The description sits in its own folder because bsdtar would otherwise use a same-named file beside it for the entry. Fourth, a served answer that floods 3 MB.

For each case the test pins down the exact failure notice. It also checks that the job file still reads "j1", that nothing is installed, and that no download folder for "dino" is left behind. The second case must give the same "more than 1 MB" message as the first, which shows the per-file limit counts what was already written and not just each file alone.